When a renumbering is finished, the index named by the marker is read back to be checked. Today any failure to read it is treated like a mismatch, so an index that only failed to read this time is handled as if the rebuild never wrote it. It should keep the marker for a later try. A too-large or oddly encoded index should also be reported to the user, the same way other store files are.

FinishRenumber checks the index named on the marker's first line. It first asks IndexTooLarge, then calls ReadFileBytes, then compares the checksum against the marker's second line and checks the minimum size against kIndexEntriesPos. All of these collapse into one boolean. A read error therefore looks just like a missing or foreign index. The code goes down the "records were never touched" path, and the marker may be settled even though the file might be exactly the index the rebuild wrote. Other readers in the project now go through ReadWholeFile with a per-file limit and a verdict, so I use that here too.

I read with IndexReadLimit and FileKind::kBinary, and let SayTooLargeOrOtherEncoding report the oversize or encoding case. On ReadVerdict::kReadError I return early so the marker stays. Otherwise I take Bytes(). A missing file or one over the limit gives no bytes, which keeps the old "not ours" outcome. The checksum and size tests run on the bytes as before. Tests should cover a read error leaving the marker in place, a matching index being applied, and an oversized index being reported and treated as not the rebuild's.